A configuration reload closes the current log before the new text has even been read. If the new log file cannot be opened, or any later step fails, the daemon is left with no log and a half-loaded configuration. A MIME syntax error on reload ends the daemon outright. A failed reload should leave the running configuration and its log untouched. The log must never follow a symbolic link planted at its path. Large trace dumps should not be built when nothing would write them.

Today `log_set_destination` closes the open file, then either selects syslog or opens the new path. When the open fails it throws with the log already closed. The load sequence works on `g_config` and the global MIME lists directly, so a failure partway through leaves the process in a mixed state. I am splitting the log switch into three steps. `log_open_file` does the fallible open, early and without side effects, adding `O_NOFOLLOW` so a symlink as the last component gives ELOOP. `log_install` commits only after every check passes. It closes the previous fd only when it differs from the new one, so reinstalling the same descriptor keeps it open. `log_set_destination` stays as the one-step form built on these. Whether `log_close` also ends syslog still needs a look.

The loader needs to parse into a fresh object. The MIME rules move into a per-config table and errors are thrown, so reload can reject instead of exiting. `log_enabled` shares `level_passes` with `icapd_vlog` and also counts the `-d` echo. Tests should cover ELOOP on a symlinked log path, a failed reload still logging to the old file, and `log_enabled` returning false when the log is closed and extra debug is off.